When a name server does not answer, an HTTPS request on POSIX waits for it twice. libcurl's own lookup times out first, and then the code asks the name servers the same question again just to learn why the lookup failed. That second query is also not held to the request's deadline. A name server that does not answer should cost one wait, not two, and the whole lookup should stay within the time the request has left. Failures should still be reported as "no such name", "passing" or "timed out", as they are today.

Today sendOnce gives the URL straight to libcurl. When easy_perform returns CURLE_COULDNT_RESOLVE_HOST, askResolver parses the origin again and runs res_nsearch for an A record on a fresh resolver state. LookupAnswerOf then turns h_errno and errno into a LookupAnswer: HOST_NOT_FOUND or NO_DATA means no such name, and TRY_AGAIN splits on ETIMEDOUT. This happens only after libcurl's lookup has already failed. When a name server is silent, the first wait runs out inside libcurl and a second one starts in res_nsearch. That second wait knows nothing of the deadline passed to sendOnce.

The cause is how the classification is built: libcurl does not say why its lookup failed, so the reason is learned by asking again. I want to move the lookup in front of libcurl instead. LookUpName, the shared lookup, runs once within the deadline, and its answer classifies a failure directly through ClassifyLookup. When it finds the host, I hand libcurl the numeric addresses through CURLOPT_RESOLVE, written as "host:port:addr,..." with IPv6 addresses in brackets, so libcurl never looks the name up itself. libcurl still sends the name for SNI and the Host header and checks the certificate against it. That is why I pin the addresses to the name rather than rewriting the URL to an address.

The code suggests an easier fix: keep askResolver and only bound it by the deadline. That still costs two waits whenever a server is silent, which is the actual complaint, so I am not doing that. Dropping the ask-again design is also why LookupAnswerOf, the res_ninit/res_nsearch path and the includes for resolv.h, arpa/nameser.h, netdb.h and cerrno can all go. I only need arpa/inet.h for inet_pton. A link flag for the resolver library, if the build has one, probably needs a look as well.

Not every host should be looked up here. I restrict the early lookup to plain names made of ASCII letters, digits, '-', '.' and '_' that inet_pton does not parse as IPv4. IPv6 literals fail the character check because they contain ':' and brackets. Names that libcurl first turns into ASCII form are left to libcurl, since my lookup would be asking for a different string. For those hosts, CURLE_COULDNT_RESOLVE_HOST still means libcurl's own lookup failed and goes through ClassifyCurlResult, so the comment table needs rewording to say so. If the lookup finds the host but returns no addresses, I add no resolve entry and libcurl resolves the name itself. If a resolve entry was set and libcurl still reports COULDNT_RESOLVE_HOST, the name was found a moment earlier, so I classify that as Found, which is a passing failure. Failing to build the slist returns the plain failure, as other setup errors do.

Other parts change with this. LookupAnswer moves out of the https internals into the name-lookup header, and ClassifyLookup's comment has to describe its new inputs. The Windows side should probably follow the same model: drop its Winsock ask-again path and treat ERROR_WINHTTP_NAME_NOT_RESOLVED after a successful lookup as passing. FollowRedirects already calls sendOnce once per hop, so each hop gets its own single lookup against the same deadline.

Tests should cover the classification, since the network paths are hard to drive. Useful cases are AnswerOf across the shortest-wait boundary, StatusOfGetAddrInfo codes, ShortestQueryWait for several timeout and server counts, and RunWithin returning empty when the deadline comes first. ClassifyCurlResult should still map COULDNT_RESOLVE_HOST to NameResolution and split the timeout on name_resolved. Tests of the old LookupAnswerOf go away. If possible, one end-to-end test should confirm that an unresolvable name fails within the deadline and is classified once.